When the tracker walks along a line in a picture and that line runs round a small closed mark, such as the outline of a hollow marker, the walk can circle back onto pixels it already covered and keep going round. The walk should notice that it has come back onto its own path and stop there. It must still allow the deliberate return to the starting point that loop detection depends on, so real closed loops are still recognised.

Today `Tracker::walk` steps from `start` along `dir`, bridging gaps and following arms. Its only sense of "where I've been" is the `watchForLoop` check. That check fires when `travelled` exceeds 6 * width + 12 and the position lies close to `start`. A walk that re-enters its own earlier track at some point other than the start has nothing to stop it, so round a small hollow marker it simply keeps circling. I want a record of every whole pixel the walk has passed through, with the `travelled` distance at which it got there. I'll use an unordered_map keyed by packed x/y, since the walk is one path and lookups per step must be cheap.

At each step I round the position and look at the 3×3 neighbourhood. The hypot ≤ 1 test limits a hit to the cell itself and its four edge neighbours. A cell counts only if it was reached more than 4 * width + 16 earlier. That margin stops the walk's own last few pixels, and the width of the stroke it is riding, from looking like a revisit. It matters which visit a cell keeps, and emplace keeps the first. When the walk is watching for a loop and is within 2 * width + 3 of `start`, I let it carry on so the existing loop test can still fire. Tests should cover a hollow circle outline that stops instead of circling, a figure-like self-crossing, and a genuine loop still reported when watching.